The soak test's ledger wrongly demands that some actions fire. When a Stop has to wait for an exchange already in progress, actions that come due during that wait are counted as ones the run must fire. The run can never fire them, so correct behaviour is reported as a failure. The verdict should allow for the stalled stop.

Today a Run records only `started` and `stopWritten`. The ledger's Judge treats everything up to `stopWritten` minus `kStopMargin` as time in which a due action must fire. But when the Stop is written while an exchange is in progress, the Stop waits. The pass that asked for that exchange read the clock just before asking, so it fires nothing due after that instant. The stop is then seen at the top of the next pass. Actions dated inside that wait are never the run's to fire. They are also dated before the next Start, so no later run fires them either. The verdict therefore counts them as missed.

I am adding `stalledFrom` to Run, plus a `StopStalled(from)` setter that stamps the last run. In Judge, the run's end becomes the earlier of `stopWritten` and `stalledFrom`, whenever `stalledFrom` is non-zero. Zero keeps the meaning "the Stop was quick," so runs with quick stops are judged exactly as before. Moving the end is simpler than carving out a separate excluded span, and it matches how the scheduler actually behaves.

The caller that detects the wait still needs a look. It probably uses the server's request instants to find when the exchange was asked for. A test should check two cases. An action due after `stalledFrom` but before `stopWritten` minus the margin is no longer required. With `stalledFrom` at zero, the verdict is unchanged.